Calls to `OpenUrl` pass bare integers for how to open (0, 1 or 2) and for what kind of target (2). At the call sites in the main frame it is hard to tell whether a call reuses a page or forces a new one. Callers should say what they mean in readable terms, and the behaviour of every open path must stay exactly as it is.

In the main frame, `OpenUrl` is called with magic numbers. The tab bar's handler passes 2, 2 when there is no current page. `openAddress` passes `newWindow ? 2 : 1` with kind 2. `openInitialTarget` passes 1, 2. In the manager, mode 0 or 1 tries `findReusablePage` and mode 2 always creates a page. A nonzero mode navigates, and kind 2 means the text is an address. I am giving `OpenUrl` named enums, so every call site has to move to them. That includes the queue lambda, undo, clipboard, the link list, group reopening, the tests and the benchmark. The old ints no longer compile, which is good: nothing can be missed silently.

The mapping must be exact: 2 becomes `OpenMode::New`, 1 becomes `ReuseAndNavigate`, and kind 2 becomes `OpenKind::Text`. The manager's reuse check becomes `mode != OpenMode::New`. That matches the old "0 or 1" only if the enum has just those three values, which I still need to confirm. In this file, `openAddress` keeps choosing the mode from `newWindow` and keeps taking `activate` from `ActiveNewAddress`. The tab bar fallback stays activating. Existing tests that open several pages should still pass unchanged, and a test should check that reuse versus new still follows the mode.